The PDFs that batch printing writes have no text layer. Names, grades and other texts on the certificates are drawn as glyphs, but a reader cannot search, select or copy them, and screen readers have nothing to read. This applies both when all records go into one combined file and when each record gets its own file. Also, every per-record file carries the same title, the job name, which makes a folder of them hard to tell apart in a PDF viewer. Each per-record file should be titled with its pupil's name as written in the chosen column, and should fall back sensibly when that cell is empty.

Today the PDF targets in this file open a QPdfWriter through PdfFile, paint each certificate with CertificatePagePainter::Paint, and on End close the painter and check the file with WrittenToItsEnd(path_). Nothing records what text was put on the page, so nothing can add a text layer afterwards. PdfPerRecordTarget gets one QString title and passes it to every file's Begin, so all per-record PDFs share order_.JobName as their title.

The renderer's vector path already has the laid-out text in hand. In CertificateRenderer::DrawText, the non-raster branch draws a QTextLayout, and that layout is the natural thing to note. So I give the renderer an optional DrawnText pointer set through NoteDrawnText, and CertificatePagePainter::Paint takes a defaulted DrawnText* that it sets before PaintPage and clears afterwards. The printer path in DrawCertificateOnPage does the same with printer.PageText(). DrawPageMarks gets the same kind of optional argument for its labels. I also considered pulling the text back out of the finished PDF, or running a separate pass over the document just to collect strings. Both would duplicate layout logic and risk positions that don't match the glyphs, so noting the text at the moment it is drawn is the sound option. The default of nullptr keeps every existing caller unchanged.

In this file PdfFile owns a DrawnText drawn_ and exposes it through Drawn(). Begin clears it, so a reused object doesn't carry text from an earlier file. End replaces WrittenToItsEnd with FinishPdfFile(path_, drawn_), which I expect to write the text layer and still check that the file is complete. That belongs in PdfTextLayer and still needs a look to be sure it keeps the old completeness check. Both CombinedPdfTarget and PdfPerRecordTarget pass file.Drawn() to Paint. For the combined file a single DrawnText collects every page, so it has to tell pages apart. That depends on how Note works with the writer's page breaks, and I need to verify it.

For titles, BatchOrder gains PdfTitles, which runs in parallel to PdfFiles. BatchPrintWindow::MakeOrder now keeps each record's cell text, simplified, next to the filename stem, and uses it as the title. When the cell is empty it uses the file's base name. PdfPerRecordTarget takes the list and, at each position, uses titles_.value(position), or title_ (the job name) if that is empty or the index is out of range. QStringList::value returns an empty string for a bad index, so a short list is harmless. The Open call in BatchRun::Open has to pass order_.PdfTitles.

There are some edge cases. A cell that is only whitespace simplifies to empty and falls back to the base name. Titles are indexed by order.PdfTitles.size() within the loop over UniqueFileNames, which assumes that function returns one name per stem in the same order. That holds if it keeps the order, but I should confirm it. On raster output the renderer never feeds DrawnText, because only its QTextLayout branch notes text. That is fine, since PDF pages take the vector branch.

Tests should check three things. First, a per-record PDF's title is the cell's simplified name, falls back to the base name when the cell is empty, and falls back to the job name when no titles are given. Second, both combined and per-record PDFs contain extractable text that matches the drawn strings on the right pages. Third, painting without a DrawnText still works and leaves the renderer with no pointer afterwards.